When a column gains a sort-order mark (with more than one sort key active) or a filter funnel, its header title gets longer. The section keeps its old width, so the title is truncated. Marked columns should widen enough to show the full title.

ColumnHeader already guards its own resizing with arranging_. It watches presses on the header viewport, and a section resize that is not part of arranging while pressed_ is set counts as a user resize (resizing_). Nothing reacts when the filter model changes its header text, though. Adding a sort key's mark or a funnel makes the title longer than its section, and the section stays at whatever width it had. So I connect to filter_'s headerDataChanged and walk every section. A column counts as marked if it has a ColumnFilterOf, or if there are more than one SortKeys and one of them names it. A marked column narrower than its sectionSizeHint grows to the hint.

I only ever grow, never shrink. That way a width the user chose, or a column already wide enough, is kept. Unmarked columns are left alone. Setting arranging_ around the resizes, then restoring its previous value rather than forcing false, keeps these programmatic resizes from counting as user resizing, including when the signal fires mid-arrangement. A test should check three things: adding a filter or a second sort key widens a narrow column to its hint, a wide column keeps its width, and a single sort key does not mark the column.